The loopback HTTP responder used by the service tests can only answer each connection with the next scripted byte string, and it always answers at once. Some service calls now need tests where the reply depends on what the client actually sent, for example echoing back a value from the request body. Others need a slow service, where only certain requests are answered late, to check how the client copes with timeouts or overlapping calls. The responder should support request-dependent answers and delayed answers, optionally only for chosen requests, without breaking existing scripted-reply tests.

Today the serving code reads until the end of the head, records a head/body pair in `requests_` when a head was found, and under `mutex_` takes the front of `replies_`. It pops that entry only if more remain, so the last reply keeps being reused and `lastReplyUsed_` is set. Then it sends the bytes at once. No part of the answer can look at the request, and nothing can slow it down. Tests that need either behaviour have no way to express it.

I'll add two setters. One takes a handler function from `CapturedRequest` to the raw reply. Once a handler is set, scripted replies are no longer consumed, which keeps the two modes from interleaving in confusing ways. The other sets a delay and an optional predicate choosing which requests are delayed. With no predicate, every answer is delayed. I'm building a `CapturedRequest` locally, pushing a copy into `requests_` and keeping it, so the same value reaches the handler and the predicate. If the head never completed, both see a default-constructed request. The delay also applies to scripted replies, which is useful on its own.

The locking needs care. I copy `handler_` under the lock and call it after releasing it. That way a handler that inspects the responder's recorded requests won't deadlock, and a slow handler won't block other bookkeeping. The predicate, however, is evaluated while `mutex_` is held. That is simpler but means it must stay trivial and must not call back into the responder. The sleep happens after the reply is built and before the send loop. I only sleep when `delay.count() > 0`, so a zero delay behaves as before. If the client gives up during the delay, the send loop already stops on a failed send, which is the desired outcome for timeout tests. Whether a sleeping connection stalls other connections depends on how the accept loop dispatches. That still needs a look before relying on concurrent delayed calls.

The header comment should mention the new capabilities, and `<chrono>` and `<functional>` are needed. A test should pin down a few things. A handler's reply must reflect the request body. Scripted replies queued before a handler is set must be ignored afterwards. A delay restricted by a predicate must hold back only the matching calls, so a client timeout fires on those while the other calls complete normally.